Uploads and downloads driven through the Nimbrel FTP session class cannot use the reliability switches the FTP client already has: upload size verification, TCP keepalive, retries after a failure that may pass, and atomic uploads. Callers on flaky networks, such as the command-line runner with its retries and atomic options, need to set these on the session before it connects. Anything never set should keep the client's own defaults, and reading a switch back should report the value that applies.

Today Nimbrel holds a shared_ptr to an inet::Service and only forwards connection settings such as security and the trust file. The concrete inet::FtpClient has options (verify_upload, keepalive, retries, atomic_upload) that it consults when it connects and transfers, but Nimbrel gives no way to reach them. So the runner's retry and atomic settings never arrive. I'll add a getter and setter for each switch. Each one is stored as a std::optional, so a value that was never written stays distinct from one written explicitly.

Just before OpenSession calls InternetConnectA, ApplyTransferOptions casts service_ to inet::FtpClient with dynamic_cast. It reads the current options, overwrites only the fields that hold a value, and calls SetOptions. I apply at connect time and not in each setter. One reason is that retries cover InternetConnectA itself. I use the cast rather than a virtual on inet::Service because other services, probably test doubles, have no such options and should just ignore them. For the getters, value_or falls back to ClientOptions(), which returns the client's options or a default-constructed FtpClientOptions when the service is another type. The header comment documents those defaults as verification and keepalive on, 0 retries and no atomic uploads. A negative retry count is clamped to 0 in the setter.

Besides this file, the header needs the new declarations, the client_options include and the optional members, and the runner sets Retries and AtomicUpload only when they were asked for. Tests should check these things:
- The getters return the defaults before any write, and after a write they return the written value.
- A negative retry count reads back as 0.
- After OpenSession, the FtpClient's options carry the written fields and its own values for the rest.
- A non-FTP service ignores the settings without failing.